When `serve` starts a cockpit whose panel has placements the simulator would not show, such as a missing module or a gauge without a background bitmap, those problems are never reported. They should be printed to the error stream as "file:line" messages, the same way the panel and run commands report them. If the panel ends up with no window at all, serve should refuse to start with exit status 2.

Panel preparation now keeps going past bad placements. It records each one as a finding on the config (a module that fails to load only at its first placement) and leaves that gauge out, where before it threw on the first fault. The panel and run commands already print these findings right after preparing. Serve builds its Cockpit and binds the server without ever looking at the prepared config, so a serve user gets a panel with gauges quietly missing. The Cockpit keeps its config, and I expose it through a `panel_config()` accessor so that serve can pass it to `print_faults` before binding.

`print_faults` throws PanelConfigError when the config makes no window. That error is raised after the cockpit's own construction guard, so I catch it where I call `print_faults`. I print it with the same "panelsim: " prefix and return 2, which matches how bad input is already classified. The include switches from the panel config header to the panel header. A test should check that serve prints each fault's file and line, and exits 2 without binding when no window is left.